A conversion's rendering cost is limited only frame by frame. Each frame may spend its own filter budget, and nothing limits how many pixels are painted over the whole output. A movie with heavy filters, or one that paints a lot, run at a high frame rate on a large stage can take minutes to produce a few seconds of video. Drawing cost should be bounded over the whole run, in proportion to the output's length. When that allowance is spent, the video should degrade the way Flash does rather than stall. The conversion notes should say when this happened.

Today FrameRenderer holds one swf::Renderer. That is a plain QPainterRenderer, or a ClearStageRenderer that owns its own QPainterRenderer when the stage is transparent. render() always calls player.render through the RepeatFilter. The filter budget resets each frame, so total cost grows with the frame count and nothing stops it. To charge cost across frames I need the QPainterRenderer itself: its filterBudget() and pixelsPainted(). So FrameRenderer owns the painter directly, and ClearStageRenderer becomes a thin wrapper holding a reference to it. The RepeatFilter wraps whichever of the two applies.

allowWork(filterWork, pixelsPainted) sets a running total. The filter part goes to the budget's total allowance. Once spent, filters stay off for the rest of the movie instead of flickering on and off. For pixels, I check before drawing. If pixelsPainted() is already above the allowance, I skip the frame, keep the last image, count it in m_framesHeld, and make repeated() report true so the frame is treated as a repeat. This mirrors Flash dropping frames it can't draw in time. Because the test is strictly greater-than against what was already painted, the very first frame is always drawn, even with an allowance of 0.

RunPipeline sets the allowance each output frame, alongside the script-time allowance. It is computed from new per-output-second constants in Limits, with one extra second to start with. The job notes report filters left out and the number of frames held. Tests should check three things. With a zero filter allowance on a blur movie, the picture differs and filtersLeftOut() is true, while a renderer with the default allowance leaves no filters out. With a zero pixel allowance on a morph movie, a later frame equals the first, is marked repeated, and framesHeld() is 1. Raising the allowance makes frames draw again.